The builtin test fixture calls builtins through its own lookup. It finds the function by name, fetches its handler, and invokes it by hand. This duplicates the engine's calling path, so tests may not exercise builtins the way game code does. The fixture should call builtins through the shared call path.

Right now the fixture's CallWith resets the error state and looks the name up with Code_Function_Find, expecting it to be found. It then pulls the handler through Code_Function_Get and, if that handler is non-null, calls it with self, other, the argument count and the argument data, returning a default CValue otherwise. That is a private copy of how a builtin gets called. Any behaviour the real call path adds, such as work done between phases when no game code runs (for example deferred freeing of deleted objects or timelines), is probably skipped. Having tests depend on the shared CallBuiltin from BuiltinCall.h keeps one definition of the call.

I keep Error_Reset in the fixture and simply forward name, the moved argument vector, self and other to CallBuiltin. I still need to check that CallBuiltin reports an unknown name loudly enough for a test to notice, since the fixture's EXPECT_TRUE on the lookup goes away here. I should also check what it returns when no handler exists. Existing builtin tests should pass unchanged, which pins down that the result matches the old direct call.